The settings dialog has four pages, and none of them covers per-monitor wallpaper. The main window can already set a separate picture on each monitor and keep a target monitor for changes made by hand. From the dialog, though, a user cannot turn that mode on or off, and cannot see or choose which monitor a change goes to. I want a monitor page in the dialog. It should show the monitors and let the user click one as the target, with a checkbox for "a different wallpaper per monitor". With one monitor the page should be greyed and should say why.

Right now TConfigDlg builds every custom control as a THListBox. FillFromOwner fills the four pages from the owner, and CommitToOwner writes the values back. kPageHelpContexts lists one help topic per page, in page order. The form description is gaining a fifth tab sheet, MonitorP, with a custom MonitorMap control, a MonitorChkBox and a MonitorNote label. That means MakeCustomControl has to tell the controls apart by spec.name. It returns a TMonitorMap for "MonitorMap" and keeps THListBox as the default. The help array also needs a fifth entry. I'm using 39, the next topic after the 38 already there.

The owner interface is gaining TargetMonitor and PickMonitor. I'd rather reuse those than have the dialog track the main window's pick state itself. Filling goes in its own FillMonitors, called at the end of FillFromOwner. It takes DesktopMonitors(), treats two or more as "several", and passes the list and the current target to the map. The checkbox starts from Settings().MonitorWallpaper. With a single monitor, both the map and the checkbox are disabled, and the note switches from the hint about clicking a monitor and pressing 変更 to the one-monitor message.

On commit, MonitorWallpaper is always written from the checkbox. PickMonitor is called only when the map says the user actually clicked, through PickedByUser. That way a plain OK never turns the default target into an explicit pick. Tests should pin down a few things. With one monitor the checkbox is disabled and the note reads the one-monitor text. With two, the checkbox is enabled and checked and the map reflects the target already chosen from the menu. Unchecking the box and pressing OK turns the mode off, after which the menu shows no monitor as checked.